The JSON parser's private members still use the old naming style: an "f" prefix on fields and a "k" prefix on the nesting-depth constant. Other parts of the project are moving to trailing-underscore member names and plainer type and constant names, so this file now reads differently from its neighbours and makes the codebase look half-converted. Bring the parser's naming in line with the new style. Parsing results, error messages, the column numbers they report and the nesting limit must all stay exactly as they are. This is a tidy-up only.

The parser is a small recursive-descent reader kept in an anonymous namespace. It holds the input as a string_view in fText and the read position in fPos. It skips whitespace, reads objects, arrays, numbers, literal words and strings, and throws Error with a message that ends in "at column" followed by fPos + 1. A static constexpr kMaxDepth of 64 limits nesting: ParseValue fails with "nesting too deep" once depth goes above it. Strings are read in runs of raw bytes, and each run is decoded from UTF-8 to UTF-16 and checked for stray U+FFFD. Escapes, including \u via Hex4, are handled one at a time.

Nothing here is broken. The reason to touch the file is consistency. The surrounding code is dropping the old prefixes. The text-field simulation now uses text_, caret_ and anchor_. The base exception uses message_ and utf8_. The phrase class uses abbreviation_ and data_. A parser that still says fText and fPos would be the odd one out. I will rename the two fields to the trailing-underscore form and drop the "k" from the depth constant so it matches.

I am keeping this a pure rename. The code also invites smaller clean-ups: ParseValue, ParseNumber and ParseString all repeat the bounds check together with a character comparison, and a helper that peeks at the next character would shorten them. I am leaving that alone. Mixing a restructure into a naming pass makes review harder, and here a careless peek helper could shift an error's column or mask an end-of-input failure. The method names Fail, SkipSpace, Expect, TakeWord and Hex4 already match the new style, so they stay. The Error type thrown here is used exactly as before, with a std::string message. I am not changing how it is built. Since the base exception elsewhere takes a u16string, I still need to check which Error this file actually resolves to.

The risk in a mechanical rename is capture or shadowing. The locals are start, from, runStart, c, e, v, key, out, i, run and decoded, and none of them clashes with text_ or pos_. The lambdas digits and flushRun capture by reference with [&], so they reach the members through this exactly as before. The Hex4 post-increment and the "--pos_ before Fail" in the bad-escape branch must carry over unchanged, because they decide which column the error reports. The constructor initialiser has to name text_ so the view still binds to the caller's text. pos_ keeps its default of 0.

Because Parser lives in an anonymous namespace, nothing outside this file can name its members, so no other file needs to change for this part. The namespace and class renames in the other files are handled there. Any code that calls this parser only sees whatever entry point wraps ParseDocument, and that is not being renamed here, though I should confirm that nothing else in the file was depending on the old spellings.

The existing parser tests should pass untouched, and that is the main check. Tests should pin down that an error's column is still pos plus one. Trailing text after a value must still fail with "unexpected text after the value". Nesting must be accepted up to the limit and refused just beyond it, given the strict "depth greater than" comparison. A bad escape must report the column of the escape letter, and an invalid UTF-8 run must still be rejected while a genuine EF BF BD passes. If those hold, the rename changed nothing but spelling.